Opening a large Mosaic hotlist is slow. The reader pulls the file one line at a time, joins long lines out of pieces, and builds the whole "Reading line N" status text from scratch for every line. A damaged file, such as one full of zero bytes where each byte counts as an empty line, makes this much worse. Mosaic files should load about as fast as Netscape files now do. Lines must still end where they end today (CR, LF, CRLF or a zero byte), long URLs must stay whole, and the line count shown in the status must stay correct.

The Netscape reader already reads the file whole and splits it with a line scanner. That scanner keeps the next position of LF, CR and zero for each byte kind and searches again only after the scan has passed the position found before, so each byte is looked at once per kind. The Netscape reader also keeps a counter text that bumps the decimal digits inside the status string in place. Both live in the Netscape source, hidden inside that reader. The Mosaic reader still goes through ReadLine in a ReadWholeLine helper and calls FormatString for every line, which is where the time goes.

I don't want to copy these pieces into the Mosaic reader. I'll move them into the shared format code, where the shared header will declare them as LineScanner and CounterText, and the Netscape reader keeps using them from there. The Mosaic reader gets one new need: skipping a run of empty lines in one step. So the scanner gets SkipEmptyLines. It treats '\n' and '\0' as one line each and CRLF as one line, and returns how many lines it skipped. The counter gets Advance(by), which adds a whole run at once. For by == 1 it falls back to the digit-carry path. Otherwise it writes std::to_string of the running count over the old digits. That means the single-step Advance has to keep a count_ too, so the two paths agree. A format without "%d" returns the text unchanged in both cases. Carry across a full row of nines inserts a leading '1' and moves last_ along.

Inside the Mosaic loop the value lines become string_views from the file text. Entries borrow them through EntryText::Borrow, so the set has to keep the text it handed out through TakeRest. That deserves a check. result is set to 1 once any line, empty or not, has been seen, which matches the old behaviour of returning 1 on any line read. An empty file gives 0 both when TakeRest fails and when it succeeds with nothing in it, and that probably needs confirming.

Tests should cover: a mix of CR, LF, CRLF and zero endings giving the same lines as before; a final line with no ending; a run of zero bytes counted exactly in the line total; a URL longer than ReadLine's piece size kept whole; and CounterText going from 9 to 10, from 99 to 100, and jumping by many lines and then stepping by one.